The core library keeps nearly everything in one flat `hollesmirn::core` namespace. The UI phase types, the broker's update hint, session channel plumbing, platform queues and sign-in code all sit side by side. Across the codebase this is being split into per-area namespaces such as broker, ui_state, session, sign_in, platform and wire. The native UI test file still names `core::UiPhase` and `core::ManualUpdateHint` by their flat paths. It needs to refer to them by their new locations so it builds with the reorganised core without any change to test behaviour.

This test file pulls in `core::UiPhase` with a using-declaration. It also spells `core::ManualUpdateHint` in several places: the default argument of `session_phase`, the return type and aggregate construction in `hint_for`, and the local `hint` variables in the two UpdateNotice tests. The core is moving to sub-namespaces. The sign-in code now lives in `core::sign_in` and refers to `ui_state::UiPhase` and `broker::ManualUpdateHint`. Both flat names will therefore probably stop resolving, and this file will fail to compile.

I could add flat aliases back in `core` so that old spellings keep working. That would undo the point of the split and hide where each type belongs, so I'll update the references instead. The using-declaration becomes `core::ui_state::UiPhase`. Every `core::ManualUpdateHint` becomes `core::broker::ManualUpdateHint`. The brace initialiser in `hint_for` keeps the same five fields in the same order: the two version strings, the download address, the optional metadata URL and `false`. Only its continuation indent shifts to match the longer type name. I could also add a local using for the hint type. It appears only a handful of times, though, so full qualification stays readable and matches how the other files are written.

Nothing about what the tests check changes. `session_phase` still builds a `UiPhase::Session` carrying the optional hint. The UpdateNotice tests still exercise the metadata line, which appears only when a URL is given, and the behaviour of opening downloads. Other names this file uses, such as `ui::ItemKind`, `testing::AppDriver` and `testing::UiHarness`, sit outside core and probably need no change, but I'll confirm they still resolve. The existing tests are the check: they should compile and pass unchanged against the relocated types.